With many trusted screens, the Settings window grows taller than the display, so the lower rows and their Revoke buttons cannot be reached. A trusted screen whose command is one long unbroken string, such as a URL with a token, stretches the window sideways and pushes Revoke buttons off its right edge. The window should also open centred over the main window, but never hang off the screen. It should fit within the screen's available area, let long tabs scroll, and wrap long commands inside their rows so every row can be reached and revoked.

The Settings window is a tabbed window. The trusted screens tab lists one row per approved screen, and each row has a Revoke button. A tab widget probably sizes itself to the largest size hint among its pages. So a long list of rows makes the whole window as tall as the list, whatever the screen's height. A label showing the command only wraps at whitespace, so a 300‑character address with no blank forces the row, and the window, as wide as the text.

I want each tab's content inside a scroll area, with the window's height capped to the available geometry of its screen. Then the long tab scrolls instead of growing. I will not simply set a maximum height on the window: content would be clipped with no way to reach it. The command text has to be allowed to break anywhere, not only at spaces, so the row's width comes from the window rather than from the text. When the window is placed, I centre it on the main window's frame and clamp it horizontally so it stays within the screen's available area. The test pins that down to within a pixel.

There are edge cases. The window first opens on a short tab, so the placement is checked there. Switching to the long tab must not let the frame grow past the screen. The last row, named trustedScreen:screen-29, has to become visible once scrolled to. For the test to get at the scroll area of the current tab, the window probably needs to expose it, along with the tab widget.

The test builds thirty trusted screens, one of which fetches a long, unbroken address. It moves the main window near the top-left corner and opens Settings. It then checks that the frame's horizontal centre matches the clamped centre and that its vertical centre matches the main window's. After switching to the fourth tab, it checks that the screen's available area still contains the frame and that the vertical scroll bar has a positive maximum. It scrolls to the last row and checks that the row is visible. Finally, it checks that the right edge of every revokeButton maps inside the window's width.